The input boxes on the split page have no accessible names, so a screen reader reads them as unlabeled edits or a bare list. Each box should be announced by the caption or label shown beside it, so blind users know what they are typing into.

In SplitPage::LoadCaptions the visible texts are set from resource strings: frame titles, option texts, labels. The edit boxes, the source file list and the part spinner carry no accessible name of their own. The label or frame caption sits next to them visually, but nothing ties it to the box for assistive technology. I plan to use a shared helper from common/ui/AccessibleName.h. It takes pairs of widget and caption, and the sync page uses it the same way. I would rather call that than set names one by one on each widget.

I do this at the end of LoadCaptions and read the captions back from the widgets that were just set, for example fraSplitSourceFile->title(), optOthers->text() and lblH->text(). That way the names follow the loaded language. If captions reload after a language switch, the names update too. txtDown has two labels around it, so I join lblTimeDown and lblat with a space. I still need to check whether the labels contain accelerator ampersands that the helper ought to strip. A test should load captions and then assert each widget's accessibleName against its caption.